When a connection string is masked, a password written in double or single quotes is not hidden in full. Anything after a ";" inside the quotes stays visible, so `pwd="ab;cd"` still shows part of the password. Quoted values should be hidden whole, the same way braced ones already are. That includes doubled quotes inside the value and a quote that is never closed.

Today `OcultarClaves` matches `pwd` or `password`, an "=" with optional blanks around it, and then a value. That value is either a braced one, where "}}" stands for a brace and a closing "}" is required, or plain text up to ";" or a line end. A quoted value falls into the plain branch and stops at the first ";". Only the part before it becomes "****", and the rest of the password is left in the output. Connection strings allow passwords with ";" to be written in double or single quotes, with the quote doubled inside, so both forms need the same whole-value treatment as braces.

Rather than write three near-identical patterns by hand, I'll build each delimited alternative with a small helper that takes the opening and closing marks. It escapes both marks with `QRegularExpression::escape`, since "{" and "}" are special. It accepts any character except the closing mark, or the mark doubled, and makes the final mark optional so that an unclosed value runs to the end of the text. That also changes braces: an unclosed "{" used to stop at ";" through the plain branch and will now swallow everything after it. Because the character class excludes only the closing mark, an unclosed value also crosses line ends, which seems right for a value the parser would read the same way. The quoted and braced alternatives must come before the plain one. Tests should cover `pwd="a;b";x=1` becoming `pwd=****;x=1`, single quotes, a doubled quote inside, braces with "}}", an unclosed quote, and the plain and empty cases still masking as before.